When a technique step splits a problem into several independent subproblems, the strong strategy works through them one after another. This happens even when more than one job is allowed. A proof that needs four slow subproblems then takes about four times as long as one, and spare threads sit idle. The independent subproblems should run side by side when jobs allow, and the combined proof should come out the same, with every child present and complete. If one subproblem cannot be proved, the others should stop at once and the result should be "no proof", not a wait for the timeout.

Today RunRoads follows a road's steps. When a step returns Result::Step with several subproblems, they are probably solved in sequence under the shared Budget. With o.jobs set above one, the extra capacity may already go to running roads in parallel. It probably never reaches the children of a single step, so the wall-clock time for a split problem is the sum of the children's times. I need to confirm that in the strategy code before changing it.

The fix is to hand the children of a step to worker threads when jobs are available, bounded by o.jobs, and to join their proofs back into the parent proof node in their original order. I prefer this to spawning more roads. The subproblems are independent by construction, and the proof tree must keep one child per subproblem so that r.proof.children and Complete() still describe the same structure. Each child needs its own Budget view that can be cancelled. The overall timeout must still apply, and as soon as any child returns no proof, the siblings' budgets should report Expired() so they abandon work. In the sequential path that failure would already end the step. In the parallel path, without cancellation, the caller would wait for the slowest sibling or for the timeout.

Edge cases need care. With jobs equal to one, behaviour must stay sequential and unchanged. Nested splits must not multiply threads past the job limit, so I need a shared pool or a shared counter of free slots. Results must be stored by index so that a child finishing early does not reorder the proof. Loop or nontermination claims from children of DependencyPairs kind must not count as loops for the parent, which matches how components are treated. The thread that finds a failure must also make sure the parent reports NoProof, not a partial proof.

For the test I use a synthetic technique, SplitThenProve. It splits a problem with more than one strict rule into one DP subproblem per rule. A single rule is proved after a fixed sleep that checks b.Expired() every few milliseconds, and a rule whose lhs has size one is never proved. A trivial AnyWitness supplies the steps.

With four rules and 400 ms each, jobs=1 should take at least 1.5 s. Jobs=4 should finish in less than 0.75 of that time, still Terminating, with four complete children. With one bad rule among four and a one-second timeout, the run should return NoProof in under a second, which shows that the siblings stop instead of running out their work. The timing margins are loose on purpose so that slow machines do not make the test flaky.